The rank statistics and the ASC importer of TCurveFit have gaps in their test coverage. First, when every difference product dx*dy underflows to zero, the pairwise rule says each such pair is a tie, so KendallsTau and KruskalGamma should both be exactly 0. A faster counting path must not skip ahead and report something else. Second, ImportASC given a valid header but a garbage body must either succeed cleanly or fail with one of its documented codes. On failure it must leave the fit's existing data untouched. Both behaviours should be pinned by tests.

KendallsTau and KruskalGamma classify each pair by the sign of dx*dy. The existing FastCountsEqualPairwiseCounts test checks that the fast counting agrees with the pairwise counts, but only for ordinary magnitudes. Values near 1e-200 give products of about 1e-400. That is below the smallest denormal double, so the product becomes exactly zero even though neither difference is zero. A fast path that sorts by x and counts inversions in y would call those pairs concordant or discordant. The pairwise rule sees a zero product and calls them ties. I want the two paths to agree, so each pair must count as tied in x only and in y only. Then tau is 0, and gamma has C+D equal to 0 and should also come out as 0. It is probably not worth adding a separate underflow check in the fast path. A test that fixes the expected result is enough, and the fast path then has to match it.

The same test needs a control case. I reuse F after Init() with values near 1e-100, whose products of about 1e-200 still represent fine. For x increasing and y = 1, 3, 2 there are two concordant pairs and one discordant pair, so tau should be 1/3 within 1e-15. This shows the zero result comes from underflow and not from the data pattern.

For ImportASC, the HostileFiles test covers hand-picked bad inputs. I add a seeded random test using RandSeed(2024) and 200 rounds. Each round builds a valid header with two columns, a random number from Random(6), and one of four flag combinations, then a body of fewer than 200 characters. The characters come from digits, signs, exponent letters, whitespace, quotes and letters. Before import the fit holds one point, (1, 2).

The test accepts only return codes 0, -3, -5 and -6. On any nonzero code, NumData must still be 1 and MeanX must still be 1.0, so a failed import cannot leave half-loaded data behind. On success, every DataX(i) must equal DataMatrix().Elem(1, i), which checks that the accessor and the stored matrix stay consistent. If the importer currently changes state before it validates the input, the importer needs fixing, not the test.